Replacing a file on disk only works when the whole new content is already in memory as one string. Reports can run to a million lines, and the HTML page built around a report body would then have to be held in full before it is written. I want the same all-or-nothing replacement with the content supplied in pieces as it is produced. The target must stay as it was until the replacement succeeds, and no work file may be left behind after a failure or an abandoned write. Existing whole-content callers should keep working unchanged.

Today `substituiArquivo` does everything in one call. It stats the target to learn whether it exists, opens the work file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, copies the target's permission bits onto it with `fchmod` when there is a target, writes the whole `conteudo`, then fsyncs and closes. It then runs the test hook `g_ganchoAntesDeRenomear`, renames the work file over the target, and syncs the parent directory. Any failure after the open unlinks the work file and returns an `Erro` built from the saved `errno`. The weak point is the signature: the content arrives as one `string_view`, so whoever builds a large report page has to hold all of it.

The fix I want is to split those steps across the lifetime of an object. A static `inicia` does the stat, open and fchmod and hands back the object with the open descriptor. `grava` appends through `gravaTudo` and may be called any number of times. `conclui` does the fsync, close, hook, rename and directory sync. A single callback-driven function would also avoid the big string, but page assembly reads the body file, escapes it and writes it out in its own loop. An object the caller pushes into fits that better than inverting the control flow.

Cleanup moves into the object. A private `falha` keeps the old lambda's order: it saves `errno` first, closes the descriptor if it is still open, unlinks the work file, and builds the error. The destructor closes and unlinks only while the descriptor is still open. That covers an object dropped before `conclui`, for example when an early return skips it. In `conclui` I clear `m_descritor` before calling `close`, so a failed close goes through `falha` without a second close. After a successful rename the descriptor is already -1, so the destructor leaves the renamed target alone.

Some edge cases need care. The type must be movable to travel inside `Resultado`, so the move constructor sets the source descriptor to -1, and a moved-from object never unlinks a path it no longer owns. Move assignment is deleted so I never have to decide what to do with an overwritten descriptor. After a failure, or after `conclui`, the descriptor is -1. A further `grava` or `conclui` then reports `EBADF` as a `Gravar` error and touches nothing on disk. The `fchmod` result is still ignored, as before.

`substituiArquivo` stays as a thin wrapper: `inicia`, one `grava`, `conclui`. Its callers and its observable behaviour do not change. The header needs the class declaration, with a comment on the guarantee that the target is untouched until `conclui` succeeds. Page assembly (`montaPagina`) is probably the first streaming user. I still need to check how it feeds the escaped body through the object.

Tests should pin down several things. Several `grava` calls must produce their concatenation in the target. The target must keep its old content until `conclui`. Destroying the object without `conclui` must leave no work file and an intact target. A hook that returns false must yield a `Substituir` error with the target unchanged and the work file gone. The mode of an existing target must be kept. Calls after a failure must fail cleanly. The existing whole-content tests for `substituiArquivo` should keep passing.